Loading a large workbook file currently holds its text in memory twice: once as the file's bytes and again as the XML parser's own copy. Big student bases should be held only once while loading. A parse error must still be reported at the same line and column whether the workbook comes from a file or from bytes.

Right now loadDocument takes a const QByteArray&. A file load therefore reads the whole file into a QByteArray, and the parser then copies those bytes into its own storage. For a large base that is two full copies alive at once. I will make loadDocument take a callable that produces a dom::ParserBuffer. That buffer is allocated with pugi's allocation function, so the parser can take ownership of it and free it together with the document. The file path can then read straight into a buffer sized to the file, and loadFromBytes can copy its bytes into one. The header only needs a forward declaration of dom::ParserBuffer plus <functional>. I pass a callable rather than a buffer, probably so each caller decides how the text gets produced while loadDocument keeps its swap-in-only-when-complete behaviour. The constructor moves from calling loadDocument to calling loadFromBytes.

There are several edge cases. The parser writes into the text it reads, so line and column must be worked out from the text as it came. A byte-order mark has to be dropped from the front. A file can turn out shorter than its size said, or grow while it is being read, and both need handling. Sequential devices need a path of their own. Tests should pin down that an error reports the same place from a file and from bytes. They should also check that a base far larger than 64 KiB, with a letter cut at the 64 KiB mark, loads whole, that invalid UTF-8 deep in the file is still rejected, and that the workbook is kept and exports byte for byte.